The JSON and YAML renderers each format numbers separately: both convert integers inline, and the shortest-form float formatter is defined in the JSON renderer although YAML uses it as well. Number-to-text conversion should be shared, and the JSON test should confirm that infinities and NaN render as null.

Today the JSON renderer's `floating` checks `std::isfinite` and falls back to `null()`. The YAML renderer's `floating` emits `.nan`, `.inf` or `-.inf` for non-finite values. Past those checks, both call `float_text`, which is defined at the bottom of the JSON file. Both renderers also run `std::to_chars` into a 24-byte buffer for integers. I want `float_text` and an integer helper moved into a shared render header that both renderers include. I also want each renderer to override only a protected `finite_floating`, so the per-backend `isfinite` checks go away. The shared renderer base probably then needs to route non-finite values itself. I still have to check that YAML keeps its `.nan`/`.inf` spellings and JSON keeps `null`.

`float_text` handles the sign through `signbit`, so negative zero still prints as "-0.0". In the test I pin down positive infinity, negative infinity and `std::nan("")`, each rendering as "null" in JSON. Those cases sit next to the existing `false` case, just below integer extremes such as uint64 max. The test also includes the new header, probably so the helpers can be exercised directly.